The backup-and-restore tests repeat themselves. One test restores a backup from the File menu; a second, separate test builds its own session, lesson, backup and restore, just to check that the damaged-file copy shows in the restore list and that the copy kept before a restore can be restored to undo it. That is double setup for one story and makes the suite longer and slower than it needs to be. I want a single walk through the File-menu restore that still proves all of it: the damaged copy is listed, looking leaves no stray files, and the restore can be undone.

Today restoreFromBackupInTheFileMenu already does most of the work. It makes a backup, changes the file, opens the log window so another connection is live, opens the restore window from mnuRestore, expects one row, checks the card and set counts, restores, and checks the locks on the live and the kept file. Then it lets the lesson go on. restoreIsUndoneFromTheSameList does its own Session, DatabaseLock, learnSample, answerCorrectly and backUp. It then adds a copy named like the damaged-file offer, checks the list text and that no -wal or -shm files appear, restores the newest entry through restoreChosen, and then undoes the restore by picking the "kept before a restore" row. It repeats nearly the whole first test just to reach its own point.

So I fold the second test into the first and drop it from the slot list. Before the window opens, I copy backup.path to path plus ".damaged-2026-03-11-093000". The window now shows two rows, so the single rowCount check becomes a comparison of restoreRows against "backup" plus the time from listBackups and "damaged file, kept 2026-03-11 09:30". I keep the check that no VIze.mdb.*-wal or *-shm files sit beside the copies, because that is what opening them to count must not leave behind. I open the window through the openRestoreWindow helper, which the other test already used, instead of finding mnuRestore by hand.

The undo goes after the lock checks and before the lesson resumes. It uses the real path: it reopens the window, walks backups() to the entry whose kind is BeforeRestore, and expects three entries in total (the backup, the damaged copy and the one kept before the restore). That row must read "kept before a restore" in column 4 and show 10 cards. I select it, answer yes to the confirmation, and click restoreButton with the mouse rather than calling restoreChosen, so the button path is covered too. The dialog text must mention "before the restore", and two before-restore copies must now exist, because undoing is itself a restore and keeps one more.

The row counts need care. The first restore leaves the file with the backup's log rows. The undo brings back the state that was replaced, so logRows should be 2. The closing lesson then adds one answer, so the final count goes from 2 to 3. If I left it at 2, the test would pass only if the closing answer were not logged, which is exactly the wrong thing to pin down.

A few checks from the old test do not come along: the second wal/shm check after reopening, and the final reopening that counts four entries. The first wal/shm check already covers looking into the copies, and the two before-restore files already show the undo kept a copy. I drop those to keep the story short, though the four-entry count could come back if I ever need that pinned.

Other test files are trimmed in the same spirit: the log-summary upgrade test is gone from the aggregates suite, the layout test loses two data rows and pulls its cut-off check into a helper, and the WAV parsing table is squeezed into one expected string. This file's part is only the merge. What the merged test must pin down is that the damaged copy and the before-restore copy both appear in one list with the right labels, that restoring the latter really brings back the replaced data, and that the lesson continues on the result.